If I delete a line while the result viewer is sorted one way, then sort it another way and undo the deletion, the line comes back carrying the key from the earlier sort. Its key then disagrees with the current sort, so collocation counts for the current sort look at the wrong word for that line. Undo after a re-sort should restore a line whose key belongs to the current sort, so collocation counts stay correct.

Today `Sort` builds a fresh `std::vector<SortKey>` and `KeyArena`, then takes them over as `m_keys` and `m_keyArena`. Nothing updates the key held in `m_lastDeleted`. That key has the old mode's text, and its offset and length point into an arena that no longer exists. When `UndoLastDeletion` puts it back, the key slot for that record is stale. `CollocateWord` then reads the wrong text, or text from whatever now sits at that offset. I also want `Sort` to drop the previous keys and arena before building new ones, so two full sets are never held at once. That makes the stale offset worse, not better.

Re-sorting on undo would be costly, and storing the sort parameters for later is more state to keep in step. So I'll factor key building into a `buildKey` helper that takes a `KeyPlace` (column, leftPos, rightPos, rightLimit). `Sort` uses it for every record, in file order. Once the index is reordered, if `m_lastDeleted` is set, `Sort` builds that record's key into the same arena with the same place and mode. The deleted record is not in `m_index`, so it gets no other key.

The arena moves to fixed blocks through `add`. The old `size()`/`bytes()` access goes away, and the sort-key tests need updating to match.

The test deletes under `WordEnd`, sorts by `WordBeginning` with a right position, and undoes. It checks that every key's record matches `recordAt` and that each word is one of the new sort's words. It also checks that collocation gives two collocates, the second with a count of two.